Replacing a deferred package is not crash-safe. Adding a newer deferred package for a product first removes the older one and saves, then adds the new one and saves again. A power cut or a failed save between the two can lose both. Removing deferred packages deletes their directories before the list is saved, so an interruption can leave entries that name directories which no longer exist. The status query also makes a throwaway file just to build a document. Each change to the deferred list should take effect in one step, and no entry should ever name a missing directory.

Today `removeDelayed` marks each matching package by setting `product.id` to -1. When `removeFiles` is non-zero it calls `LmUpdateInstaller::removeProductDirectory` on each one as it goes, and only then calls `savePackages` on the delay file. If power fails after a directory is gone but before the save finishes, the list on disk still names that directory. `addDelayPackage` makes this worse. It runs the whole `delayPackageAction` "remove" path, which saves once, and then reloads the list, appends the new package and saves a second time. That save's result is ignored. If the second save fails, or a crash falls between the two, the older package is already out of the file and the new one never arrives.

My plan is to split removal into two steps. The first step works only in memory: it marks the matching entries and collects their directories, and it returns false when the list is empty so the "NO delay package" path still returns 0. The second step saves the list first and deletes the collected directories only after that save succeeds. With this order, an interruption can leave at worst an orphaned directory that nothing names, which is harmless. It can never leave an entry that names nothing. `removeDelayed` becomes the two steps in sequence and keeps its `kOk` / `kDelayFailed` results.

`addDelayPackage` then stops calling `delayPackageAction`. It loads the list the way it already does, drops the older entry for the same product in memory, appends the new package, and makes one save. Removal and addition then succeed or fail together. I considered keeping the two-save flow and restoring the old entry when the second save fails, but a power cut gives no chance to restore anything. Only one save closes that window. The cost is that this path no longer goes through `guarded` and the entry guard inside `delayPackageAction`. It already has its own try/catch, but I still need to check whether anything relied on the guard here.

One edge case: the new package may live in the same directory as the one it replaces. Deleting every collected directory after the save would then remove the files the new entry depends on. So before deleting, I check whether any entry still in the list (product id not -1) names the same path, and I keep that directory if so. The same check covers two old entries that share a directory when only one of them is dropped. If the save fails, nothing is deleted.

For the status document, I can drop the `ScratchFile`/`readWholeFile` approach entirely. The state-files module gains `packageListDocument`, which builds the same tree `savePackages` writes and serialises it to a string. `statusDocument` calls it directly, so `unistd.h`, `FileDescriptor` and `FileInputStream` are no longer needed in this file, and nothing is written under a temporary name any more. The document must match what `savePackages` puts on disk, because callers may compare the two or parse them the same way.

Tests should pin down the following. With the file size limited to the old delay file's size, adding a replacement for product 7 either succeeds with the new entry present, or leaves the old file intact. It must never be a shrunken file that has lost the entry. After removing a deferred package, the saved list no longer names it, and its directory is gone only when no remaining entry names it. A failed save deletes no directory. The status document for a list matches the bytes `savePackages` would write for that list.